The code is wrapped at a narrower width than the project's formatting settings now call for, so the formatter's output and the checked-in sources disagree. Reformat the sources to match the current settings so formatting checks pass and future diffs contain only real changes.

In this file, the `OpenRowset` override and `DescribeTableColumns` still break their parameter lists across lines at the old, narrower width. Under the wider limit, the `OpenRowset` signature fits on one line. `DescribeTableColumns` still needs two lines, but more parameters fit on the first. The same drift shows up elsewhere. The `Session` and `Provider` declarations need joining in the same way. Some lines that already ran past the limit must be split, such as the `ExecuteDirect` call in the ODBC link check and the `DllGetClassObject` call. Short case labels and simple `else` bodies now sit on one line, and trailing comments are realigned.

I want to run the formatter over every source file rather than edit these lines by hand, so the whole tree ends up with one consistent layout. Nothing here should change behaviour: no tokens move except whitespace and line breaks. For checking, a formatting-check pass should report nothing, and the existing tests should still build and pass unchanged.